Every data window (the movements form, the ABM list and data forms, the payroll period window) builds its modal window settings by hand: no close box and the program's font. I want those settings defined in one place so the windows stay consistent and a future change is made once.

In FormMovs I fill a kit::WindowSpec field by field: name, Modal kind, title, width, height, closeBox false, and the font name and size from oApp(). The same block appears in FormComunSql, FormComunDatos and Sj01::defineVentanaPeriodo. A static FormBase helper that returns this preset spec removes the duplication. Each caller then sets only what differs: here resizable = false, and elsewhere the icon. Keeping the helper's result as a plain spec that callers can adjust is better than adding parameters for every optional field.

The other callers can also use a helper that defines the window and then calls trackDefiningWindow. FormMovs does not call trackDefiningWindow. It inserts cWin into windows_ itself, so I leave its defineWindow and insert calls as they are, and the early return on failure stays. Whether kit::definingWindow() always equals cWin here still needs a look before folding it in. The local app in FormMovs may still be used further down, so I keep it. A test should check that the movements window still opens modal, non-resizable, with no close box and in the app font.